There is no way to start the building editor from the shell. The game can only launch into normal play. Mode 1 opens no window, and nothing ever selects an editor mode. Developers need to launch the building editor directly, either by passing EDITOR on the command line or by picking it in the setup dialog. It should get its own preview window with its own title, crash handling like the game's, and a clean shutdown when that window is closed.

Right now the command-line parser knows tokens like MEMREPORT and L but has nothing for an editor. CreateMainWindow returns early for every start mode except 0. WinMain only calls program.Run() when startMode is 0, so any other mode just falls through to the clean-exit marker deletion. I'll add an EDITOR token that sets a startup option. The setup dialog can then seed startMode with 2 from that option, or the user can set it with a new button. In the shell, mode 2 has to build a window instead of returning. That window is the editor's preview, so it takes a distinct title ("Civano Block Editor") and sits at 0,0 to leave room beside it for the editor's own window. Mode 1 keeps returning with no window.

For running, I'd rather not make Run() branch internally. Instead I'll give ShellProgram a virtual RunBuildingEditor with an empty default, so other programs don't have to implement it, and have Game override it. WinMain's mode-2 branch should mirror mode 0: fatal signal handlers unless exception handling is disabled, and RunGuarded so a crash is caught the same way. The test should start with EDITOR, wait for the "Building editor started" log line, and check that ZKS.txt exists. Then it sends SIGTERM, standing in for closing the preview, and checks for exit status 0 and that ZKS.txt is gone again.